The expenditures window benchmark compares opening the window with the engine's floor, meaning the same statements read into plain structs. That comparison is currently biased. In every round the floor read runs before the window, so one side always runs on the other's traces. Memory freed between the two reads may be handed back and claimed again. The larger growth sizes only print their ratio and never report it. The comparison should be fair to both sides, measured the same way as the other benchmarks, and should report each size's ratio against the floor.

Right now, `timeOpening` runs one untimed round and then `runs` timed rounds. In every round `floorRead` runs first and `openWindow` runs second. Whatever the first read leaves behind in caches, the page cache or the allocator is always inherited by the window, and never the other way round. The ratio we hold to a target is therefore partly an artefact of ordering. I want the two to alternate. On even rounds the floor goes first; on odd rounds the window goes first and the floor follows. I'll wrap the timed floor read in a local lambda so both call sites share one body and the `r >= 0` check stays in one place. In C++, -1 % 2 is -1, so the untimed round counts as "odd" and puts the window first. That is harmless because neither side is recorded there. Both sides still run once before timing starts, so the warm-up comment stays true and I only extend it to mention the alternation.

The second distortion is memory. When the window or the floor frees a large batch of rows, the allocator may give it back to the system. Then whichever side runs next pays again for getting fresh pages. I'll call `Bench::KeepFreedMemory()` as the very first thing in `main`, before `DefaultToOffscreen` and before `QApplication` allocates anything. That way the setting covers the whole process. The sibling benchmarks (trip book, trip filter, office list) get the same call, so the floor means the same thing everywhere. The header comment should say that freed memory is kept.

The floor's rows are collected by `Bench::ReadFloorRows<Row>`. Holding them in a `std::vector` means repeated reallocation and copying as the 100,000-row case grows. A fair floor shouldn't pay for that when the window itself doesn't. I'm switching the local to `std::deque<Row>`, which grows in chunks without moving what it already holds. This probably needs the shared helper's return type to change as well, so I must check its other callers. It also needs `<deque>` included here. `rows.size()` still yields the count compared with `expected`.

Reporting also needs a look. The realistic case currently goes through `Bench::Report` with the unit string "x". I'd rather use `Bench::ReportAgainstFloor`, which presumably fixes the unit and the wording for ratios against the floor. Then every benchmark's floor comparison is reported in one form. For the growth sizes (10,000 and 100,000, or 1,000 with `--smallest`), the ratio is only printed today. I'll report it through the same function with a target of `std::numeric_limits<double>::infinity()`, which needs `<limits>`. That records the figure without ever failing on it, since those sizes are held only to their growth check further down. A finite target there would add a second criterion that nobody asked for.

I considered simply running the window first in every round instead. That just moves the bias to the other side. Another option is taking more untimed rounds, but that does not remove the systematic ordering within each timed round. Alternating is cheap and symmetric, and with an odd run count the medians are still well defined on both sides.

To check the change: with `--smallest`, the run should still find `read` and `listed` equal to `expected`. The realistic line should still pass or fail against `options.target`, and the growth sizes should now appear in the report but never flip `passed` to false on their own ratio. I should also confirm that the alternation really happens. Timing a few rounds with the order logged would show each side leading about half the time. The peak-memory figure printed for the realistic case may shift now that freed memory is kept, so it is worth rechecking.